The compiler driver tests carry their own private machinery: a result struct, a wrapper that captures the log and runs the compiler, and a spirv-val runner that writes temporary files under /tmp, shells out and reads the report back. Other compiler test suites have their own near-copies of the same thing, and they are drifting apart. The driver tests should use the project's shared compile and validation helpers instead. They must keep checking exactly what they check today: the success flag, the error lines, whether the offset was left untouched, and that every module that compiles passes spirv-val.

Today `validate_module` returns an empty string when spirv-val isn't installed. Otherwise it builds a path from `getpid()` and a static counter, writes the words to a `.spv` file, and runs `spirv-val --target-env spv1.5` through `std::system` with output redirected to a `.txt` file. It then reads that file, deletes both files, and returns the text or "spirv-val failed" on a non-zero status. Next to it sit a `Result` struct (ok, offset defaulting to `Untouched`, errors) and a `compile` that opens a `LogCapture`, calls `compileGLSL` with `Compiler::DefaultFlags` and takes `capture.errors`. The builtins tests have their own `run` over `popen` and their own compile. The ray builtins test inlines the compiler call. Every suite repeats the same plumbing.

The shared header is getting a `compile` overload that takes the caller's `Compiler`, so the test can still inspect `group_size`, `execution_modes` and `functions` afterwards. It also takes flags and a starting offset. Its `Compiled` now carries `errors` from `capture.errors` and the `offset` the compiler hands back, next to `log` and `words`. That covers everything `Result` held, so `Result` can go. I'll pass `Compiler::DefaultFlags` explicitly rather than take the header's default `TestFlags`, which drops `FlagUnused`. The driver tests ran with the full defaults, and I don't want to change which warnings show up in `r.errors`. I also pass `Untouched` as the starting offset, because `check_errors` compares `r.offset` against `Untouched` to tell that no line was reported. With the header's default of 0 that check would break.

I'm renaming the local function to `compile_valid`. It still does something the shared helper doesn't: when compilation succeeds, it runs `EXPECT_EQ(validate_module(compiler.words), "")`. A separate name keeps that extra step visible and avoids an unqualified `compile` sitting next to `compiler_test::compile`. Every call site changes from `Result r = compile(...)` to `Compiled r = compile_valid(...)`. That includes the reassignments in the geometry, prologue and prototype tests, the `shared` case in `LayoutsAndStorage`, and the deep-nesting loop.

For validation I keep `validate_module` as a thin wrapper. It still returns early when `have_tool("spirv-val")` is false and otherwise calls `test_tools::spirv_val(words.get(), words.size(), "spv1.5")`. I keep the target environment at spv1.5 so the verdicts don't shift. The pointer-and-size form avoids copying a `Vexa::Array` into a vector for every compiled module. I could have copied and used the vector overload the builtins tests use, but there's no reason to allocate per case.

There are edge cases to watch. The old runner returned "spirv-val failed" when the tool exited non-zero with no output. I need to check that the shared `spirv_val` still returns something non-empty in that case, or a silent failure would pass the `EXPECT_EQ`. The old code also kept paths unique with the pid and a counter. Whatever the shared tool does with temporary files has to be just as collision-free when suites run in parallel. Finally, `errors` must stay the error lines alone and not the whole log, since the checks search it for "Compiler::compileGLSL(): " plus a message and for fragments like " location 1 is taken by ".

No new test is needed for this change. The existing driver tests are the check. Error cases with no line must still see `r.offset == Untouched`, cases with a line must see it moved, and successful cases must still pass spirv-val. The `group_size` and `execution_modes` assertions prove the caller's compiler is really the one that got used. I'll run the suite both with and without spirv-val on the path to confirm that both the validation and the early-return path behave as before.